Copying astro rows to the clipboard goes wrong when more rows are selected than a single-byte count can hold, for example a full year of 366 days. Copying should take only the first 255 rows, and the count byte in the payload should match the rows that follow it.

The astro clipboard payload has a 21-byte header, then one count byte, then fixed 28-byte rows. When I select rows 1 through 366 and call ClipCopyAstro, the count probably wraps when it is stored in that one byte while the loop still writes every selected row. A paste reader would then read a small wrapped count and misread the rest of the buffer. I could widen the count field, but that changes the clipboard format that the paste side and any existing payloads depend on. So I will cap the number of copied rows at 255 before writing the count, so the count and the row data come from the same capped value. I still need to check whether other copy paths share this count logic.

The test selects the range 1 to 366. It asserts that the payload size is exactly 21 + 1 + 255 * 28, which shows the count and the rows agree. It also asserts that the byte at offset 21 reads 255.